The predefined file-list commands (all files, zero-size files, big, old, temp, media, same name/size/date and similar) and "view all files" under a folder are still disabled and marked as not available yet. Users want them to open the matching files in the file-list window, the same way activating a summary row does.

Right now CreateMainActions puts actAllFiles, actZeroFiles, the other filter actions, the same-name/size/date actions and actViewAllFiles into notYet, so they only show the "not available yet" tooltip. OnSummaryActivated already knows how to show a list. It hands it to fileListSink when a test installs one, and otherwise runs a modal TfrmFileList. I pull that out into a ShowFileList(title, files) helper so the new commands reuse the same path and stay testable. A ShowFilterList(key, path) helper, built on the stats FileLists code, collects the files of a filter key for the selected node. When a folder path is given, it collects every file below that folder. ConnectFileLists, called from the constructor, wires the actions to it. Those actions then come out of notYet.

The test should pin down a few things. Zero files should return only d.bin, and all files should return five. After selecting the "docs" row in the contents list, view all files should return three files, with the docs path in the title. That checks that view all files uses the list selection and not the tree node.